When a variable or group has zero or unusable spread, the descriptives output should flag it consistently. The summary check tests the standard error and the comparative check tests the SD. The warning should rest on the data's actual spread, the same way in both places, rather than on whichever single derived value each call site passes.

Today SummaryDescriptives::Calculate calls CheckDivisorOf on se with the kTextSE label. ComparativeDescriptives::Calculate calls it on d->sd with kTextSD. Each site picks its own scalar, so the check judges only one number and cannot look at n or anything else in the Descriptives object. A group could, for example, have a usable sd but a degenerate se, or the reverse, and the two views would disagree. Passing the whole Descriptives pointer lets one helper decide from the full record whether the spread is usable. I keep the existing label and Variables(...) arguments so the message wording per site stays as it is.

A new CheckSpreadOf helper is needed. It probably lives next to CheckDivisorOf, and whether CheckDivisorOf still has other callers needs a look. In the summary path, d is used earlier without a null check visible here, while the comparative path skips null d first. Tests should pin constant-valued data, a single observation, and a normal variable that produces no warning, in both summary and comparative output.